Several dialogs look broken. With a larger system font, the labels in the web-server configuration dialog are cut off or run into their edit fields. Short message boxes and the About box are so narrow that the title bar truncates their captions. Warnings about copying or renaming a file break long paths across lines, which makes them hard to read. In Add Files, "All Files (*.*)" hides files without a dot in their name, such as Makefile. All of these should behave properly at any font size, and tests should keep them that way.

Every one of these faults comes from sizing or matching that only works by accident at the default font. I want each one pinned by a GUI test in the dialogs test file, which today covers only the options, configuration, new project and new file dialogs. For these checks to carry weight they have to run at more than one font size. So the file gets a small scoped helper that sets the application font to a given point size and puts the old font back when it goes out of scope.

For the configuration dialog, I'll show it at 9, 16 and 24 points and go through every line edit. Each edit's label comes from the form layout through labelForField. Three things must hold. The label's contents rect must be at least as wide as the horizontal advance of its text. The label's box, mapped into the dialog, must not overlap the edit's box. The edit must lie inside the dialog's rect. Mapping both widgets into the dialog's coordinates matters here because they may sit in different parent widgets. The layout change itself still needs a look. Any fixed widths in the form are the likely cause, since they would explain why only large fonts break it.

The caption problem is simple. A box or dialog with little content takes a narrow width, and the window manager then cuts the title. I'll fix it by giving the About dialog a minimum width taken from its window title, through one shared function that measures a caption. The message box should get the same treatment. In the test, the lower bound is the caption's advance in a bold QMdiSubWindowTitleBar font plus a hundred pixels for the icon and buttons. That is an estimate of what a title bar needs, not an exact measure, but it catches the visible cut. I'll check at 9 and 20 points so the minimum follows the font and isn't a fixed number.

For the message box with paths, I want each line holding a path to fit the label whole. That means checking the qt_msgbox_label's contents width against each such line. The texts are ProjectTexts::cannotCopyFile and cannotRename, filled with long realistic paths. The opposite edge case matters just as much: the box must never grow wider than the screen's available geometry. Letting the label widen unbounded would pass the first check and fail the user.

Add Files is the subtle one. Qt's file dialog matches "*.*" literally, so a name without a dot is left out. The easy fix is to change the filter to "All Files (*)", but that changes text the user reads. I'll keep "All Files (*.*)" visible as written, selected by default, and make it list everything. The test uses the non-native dialog so it can read the fileTypeCombo. It compares all four filter texts in order and then waits until the listView shows Makefile, index.asp and notes.txt. Finally it selects the first filter and expects only index.asp, which proves the other filters still narrow the list. The test has to build the box and the file dialog without a modal exec, so it gets them through QtMessageBox::createBox and QtProjectPrompts::addFilesDialog.

The listing fills in asynchronously, so those checks use QTRY_COMPARE. While I'm working on waiting, I'll also change the test environment's waitFor helper. Right now it polls processEvents with 20 ms slices and sleeps 5 ms between them. Instead it should block in the event loop until something arrives, with a single-shot timer set to the remaining deadline so it still wakes up in time.